Replay playback is not faithful today. A playback always runs as Singleplayer, whatever mode the replay was recorded in. Its recorded presses are fed by each frame's song time, so a playback can drift from the run it recorded. Playbacks should run in the replay's own mode, and those runs and their playbacks should advance on one shared clock grid, so a playback reproduces its run. Retry after a playback should play the song as a new run, not a next round.

There is a second, separate problem. Results' "Back to Songs", taken while a LAN link listens beside the player's own run, should stop that link and land on the Main Menu with "Match ended.".

Today the run table in this header lists ReplayPlayback as Singleplayer. Playback feeds recorded inputs in FeedReplayInputs, which compares each input's time against the current songTime plus a small kReplayFeedAhead. A run advances by whatever frame time it gets, and the playback advances by different frame times. So a press can land in a different step than it did when recorded, and a versus replay cannot play back at all, because its mode is lost. The fix is for recorded runs and their playbacks to step the match on the same clock grid. The grid lives in src/app/ReplayPlayback.*, and its details probably need a careful look when I wire the scene to it.

I could keep frame-time stepping and just tighten the feed tolerance. That still depends on frame timing, so it cannot promise identical steps. Instead I add StepsOnClockGrid(RunKind). It is true for every kind except None, Lan and Online: LAN and online peers keep time frame by frame, and a grid of our own would fight theirs. RunState gains matchClock, the seconds of frame time the match has been given, so the run follows it in whole steps. It has to go back to zero wherever replayInputIndex does, in RestartRun and BeginNextRound, or a retried run would start a step or more ahead. BeginRun probably needs the same reset.

Running a playback in the replay's mode has a knock-on effect. RetryRun sends any non-Singleplayer run whose set is not complete to BeginNextRound. A versus playback must not become a round of a set of the player's own, so RetryRun skips that branch for ReplayPlayback, and the Results button there reads "Retry". The table's footnote already says that Retry after a playback plays the song as an ordinary run, and now that holds for every mode.

The LAN issue is separate. A host can listen while playing a run of their own. Results' "Back to Songs" currently shares ToSongSelect with the pause row's "Song Select", and EndRun only stops the link for a Lan run or on the way to the Main Menu, so the listening link outlives the run. I add a distinct RunExit, BackToSongs, and bump kRunExitCount to 6. I keep it separate from ToSongSelect because the pause row's exit should not change. In EndRun, the link's match ends when the kind is Lan, or when the exit is BackToSongs and the lan role is anything but Offline. A Disconnected exit still leaves the link alone. The scene then goes to the Main Menu with "Match ended.", and the online-held case keeps "Online match ended.". The header comments, the enum and the exit table need updating to match.

One edge case: BackToSongs with no link behaves exactly like ToSongSelect. It lands on Song Select, or on the Main Menu for a held online match. A test of a Lan run via BackToSongs should still say "Match ended.", as ToSongSelect does.

The every-kind-by-every-way-out table test should gain BackToSongs rows. Its driver reaches that exit through Results only once the run is over, because the pause menu has no such row; while the run plays, it calls EndRun with that exit directly. Where the test fixture keeps a LAN role up beside an own-kind run, BackToSongs should expect the Main Menu and "Match ended.". I would also pin down three more things: StepsOnClockGrid for every kind, matchClock cleared on restart and on the next round, and a versus playback's Retry starting a fresh run rather than the next round.